The main window's menus and buttons have no icons. The data module has no 16- or 24-pixel image lists for them. Those lists should exist on the data module, be readable when the module's form is loaded, and be filled with the program's bundled icon images, so the menus and buttons show their pictures.

TCompDM today holds the connections, queries, data sources and the mem tables with their sources. It publishes those fields so the streamed module can wire them up. It has no image lists, so anything in the main window that refers to the module's icons has nothing to bind to. I'll forward-declare TImageList in the header and add two pointer members, ImageList_16 and ImageList_24, both defaulting to nullptr. Publishing them as fields and adding TImageList to the registered classes lets the module's form create and assign them by name.

The images come from the resource folder named after each list, read as two-digit "NN.png" in order. Reading stops at the first missing image, so a gap ends the list. A null list is skipped, and each list is cleared before filling. Filling happens in DoCreate before the inherited create runs, probably so the icons are in place before DataModuleCreate and the menus use them. A test should check the image counts and order, and that a missing list causes no crash.